The yield line names a part "that matters most" whenever holding any part exact raises the matched share even slightly. For network 13 at 13.56 MHz it names a part for a 1 % rise that is only chance. It should name a part only when its raise stands clear of the Monte Carlo noise. Otherwise it points users to buying a closer part for no reason.

Today YieldOfBuilds counts, for each part, the builds that match with that part held at its standard value. Into mattersMost it puts the part whose count is highest, provided that count is above the drawn share's matched count. Any single extra match is enough to name a part. At 10,000 builds, a 1 % difference can come purely from the draws. Comparing two independent shares would overstate the error. The exact and drawn runs use the same draws, so only the builds where they disagree carry the difference. I'll keep a, the builds that match only with the part exact, and b, those that match only with it drawn. The raise is (a − b)/builds with standard error sqrt(a + b)/builds.

A part qualifies only if a − b > 0 and (a − b)² > 9(a + b) in counts. Squaring keeps the comparison in whole numbers. The largest qualifying raise wins, and ties go to the first part. withExact becomes (matched + raise)/builds, which equals the old value. I'll expose onlyExact and onlyDrawn on Yield and update the doc comment. The test's chain estimate should gather the same counts. A test should check against a 100,000-build run: network 13 at 13.56 MHz names no part, and network 1 at Q 10 names L2 (index 1).